When a JSON document names a key twice, the error says only which key is doubled, not in which object. A teacher editing a long lesson cannot find it. The message should give the object's place, such as "steps[2].question", in whatever form each format uses.

Today parse_json follows the parser's callback events to count nesting depth and to collect keys per object. It rejects a key given twice, but JsonDocument carries only an error string. Nothing records where in the document the doubled key sits. The parser keeps the last of two equal keys, so the check has to happen during parsing, and the place has to be tracked there too. I'll keep a stack of frames, one per open object or list, each holding its current key or list index. From that I can build a path like "steps[2].question".

I'll put the place in its own error_place field and not bake it into error, because callers word places differently. parse_setup prefixes "place: " when the field is non-empty, and other readers may prefix it another way. An empty place means the top level, which keeps the old message. Tests should cover a doubled key inside a list element, a nested object, and one at the top.